Pointing the XML report at /dev/stdout works when standard output is a terminal or pipe, but not when it is redirected to a regular file, as a test engine's log usually is. Opening the path starts the file anew with its own offset, so the console report and anything the file held before are truncated or overwritten. With `>`, the log should hold the console report followed by the document. With `>>`, earlier content must survive too. Other targets should behave as before.

When the target exists and is not itself a regular file under `AT_SYMLINK_NOFOLLOW`, `ReportFile::create` opens it in place with `openat`. It adds `O_TRUNC` whenever the followed `found` is a regular file. /dev/stdout is such a link, so when standard output goes to a file, the report reopens that file, truncates it, and writes from offset zero through a fresh open file description. The console output already written is lost, and so is an append-mode log's earlier content, because the new descriptor carries neither the shell's offset nor `O_APPEND`.

Special-casing the name /dev/stdout would miss /proc/self/fd/1, /dev/stderr and other links, so I compare identity instead. If `found` is a regular file whose `st_dev` and `st_ino` match what `fstat` reports for `STDOUT_FILENO` or `STDERR_FILENO`, I duplicate that descriptor with `F_DUPFD_CLOEXEC` from 3 upward. That shares the offset and append mode and cannot land on 0–2. Only then is truncation skipped. Every other in-place case keeps the old flags, so a link to some other regular file still starts it anew. I put this in two small helpers next to `temporary_name` so the create path stays short. The document then follows the console text in the file. Whether console output is flushed before the report is written still needs a look.

The test runs the fixture with XML_OUTPUT_FILE=/dev/stdout, once with `>` and once with `>>`, into a file that already holds a line. It checks that the line survives only with `>>`, that "running 2 tests" and "test result: ok." appear, that an XML prolog appears, and that the document ends with `</testsuites>`.